The source is wrapped at a narrower line width than the project now wants, so short declarations such as the ApiIniFileAccess ReadIni and WriteIni signatures get split across lines. The whole tree should follow one wider layout consistently, with no change in behaviour, so future diffs stay free of formatting noise.

Right now ReadIni and WriteIni in ApiIniFileAccess break their parameter lists early. The key parameter with its std::nullopt default starts a second line, and compact is pushed onto a third line. The matching definitions do the same, and so do many one-line bodies, constructors and Dialogs overrides elsewhere. Nothing is wrong with what the code does. The wrapping simply reflects a narrower width than the one the project is moving to.

I'd rather reformat every file in one pass with the formatter than fix these by hand. Hand edits would leave a mix of styles and the next formatter run would reopen them. The pass also sorts includes and realigns trailing comments, for example in the FancyMode and InputChecks headers. I need to make sure that only whitespace and include order change. The default arguments, the doc comments and the declaration and definition pairs must stay identical in content. Because nothing observable changes, the check is that the tree still builds and the existing tests still pass, and that running the formatter a second time produces no further changes.